The end-to-end recording test replays the recorded script in only one other profile. Real users usually replay a recording across several profiles in one `zelvanetool-run run` call, by giving a semicolon-separated `--profiles` list. Nothing checks that every profile in such a list gets started and ends in the recorded page state. A regression where only the first profile is driven, or where a later profile inherits stale state, would go unnoticed. The test should replay into two fresh profiles in a single run and verify each of them.

The test records a session in one profile through a second DevTools connection and checks the printed script row by row. It then writes the script to recorded.json and spawns zelvanetool-run with `run --script … --profiles rec-2 --port … --program-dir …`. It waits for exit code 0, asks the host for the started profile's debugging port with startedProfilePort, connects a User to that port's page, and checks that `holds(kState, expected)` is true. Everything proves out for exactly one target profile. The multi-profile path of the runner, which users reach with a list like "rec-2;rec-3", gets no end-to-end coverage.

The smallest useful extension is to widen the `--profiles` argument to "rec-2;rec-3" in the same run invocation. I prefer that to spawning the runner twice, once per profile. Two separate runs would only exercise the single-profile path again and would miss any bug in how the runner walks a profile list, for example stopping after the first entry or reusing the first session. The header comment and the test name currently say "another profile", so both need rewording to say two other profiles. The comment before the replay should note they run one after the other. I assume the runner processes the list sequentially. That is probably true, but it is worth a quick check in the runner's code before I write it down.

For verification I loop over both profile names and run the existing checks for each. startedProfilePort must return a positive port that differs from the recording profile's `port`. The User must connect to the page there, and the page must hold `expected`. I add SCOPED_TRACE(profile) so a failure names the profile it came from. ASSERT_* inside the loop returns from the whole test on the first failure. That is acceptable, because a missing port for rec-2 makes rec-3's result moot anyway.

There is one edge I want to cover. Comparing each replay port only against the recording port would not catch both replays landing on the same browser. With a single shared instance, the check would pass twice against one page. Since both profiles are fresh and the host starts one Chromium per profile, distinct ports are likely. Asserting that rec-3's port differs from rec-2's would make that explicit, so I keep the possibility in mind. At minimum the test must pin down that both profiles are started and that both reach the recorded state from one runner invocation that exits 0.